The definition-reader tests are long lists of per-field assertions: one check for each flag, colour and token, a separate test for the hidden defaults, and a case table for ids and font styles. They are tedious to read and to extend. When one fails, it reports a single field, not the state of the whole tokenset. I want shorter tests that still pin every attribute the reader fills in, including the defaults used when an attribute is absent. A failure should show the whole tokenset as read, so a reviewer can see at once what differs.

Today the file tests `kFull` by comparing every member of `LanguageDefinition` and `TokensetDefinition` one at a time. That means nine boolean flags per tokenset, two colours, the font style, the member list, `inheritfrom`, `validscopes`, and then `present`, `regexp` and `rule` for `tokens` and `tokens2` plus each `TokenDefinition`. A second test feeds a bare tokenset and checks the hidden defaults the same way. A third loops over a `Case` table and calls `readOk` once per row for id, font style and scope. Between them this is roughly a hundred assertions. Most of that is repetition, and a failing assertion names one field with no surrounding context.

My plan is a small `describe()` helper in the anonymous namespace. It renders one tokenset as a single line, and each test compares that line against an expected string. The line holds the name, the id, "scope" or "list", and then the flags as a 0/1 run in a fixed documented order: autoindent, casesensitive, chain, enabled, hidden, matchbraces, normalizecase, singlelinescope, symmetrical. After the flags come forecolor, backcolor, fontstyle, the member list, inheritfrom and the validscopes joined by commas, each in brackets so empty values stay visible. Each present list follows as "{regexp rule:" with every token written as text/action/regexp/rule. An absent list prints nothing, so `present` is still covered.

I prefer this to a per-field matcher or a struct equality operator. A mismatch in gtest then prints both whole strings side by side. Adding an attribute later means changing one helper, not every test. For the language-level fields I'll compare a `std::tuple` of the members against a tuple of expected values, which keeps one assertion per concern. I need to check that gtest can print `QString` inside a tuple. Individual `EXPECT_EQ` calls on QString already work in this file, so probably it can.

The expected strings have to be worked out carefully. For the first `kFull` tokenset the flags read 010101101, the colours are -16777216 and 16777215, the font style is 3, and the validscopes print as ",Text" because the first entry is empty. The `tokens` list shows a bare "if" taking the list's regexp 0 and "leadwith[(]". It shows "a<b&c" with its own action, regexp and rule, and "x" with an empty rule. The `tokens2` list reads regexp 1 with an empty rule. The second tokenset prints -1 for the colour written unsigned and has no lists. With every attribute absent the flags are 101010010, the colours are -1 and -1, and the list's regexp is 1 with rule "word", which the bare token inherits.

I'll fold the defaults document into the first test, which gets a name that covers both. The id and font style test becomes one document with three tokensets. "Strings" with "Bold" and "Scope" gives 8, 1 and scope. "-5" with numeric style "7" and "list" gives -5, 7 and list. "nosuchid" with "underline" gives 1 and 4. This drops the separate rows for "text", "statementdelims" and "italic". I accept that to cut the loop, but it is a real reduction in coverage. These tokensets also use self-closing elements, so the reader must handle `<tokenset .../>` the same as an empty element. I should confirm that before relying on it.

The tests should pin the complete line for each tokenset in `kFull`, the defaults line for the bare tokenset, the language-level defaults (casesensitive false, whitespaceasparamblock true, wordchars "[\w]", no member list), and the three id and font style combinations. The error-reporting test after them stays as it is.